The stage 3 timeline test checks when each boss pattern starts and stops. It does not cover the two whip patterns, whip3_1 and whip3_3. If a whip fires on the wrong frame, or stays active after it should end, no test catches it. The wanted outcome is test cases that pin the whip windows to exact frames, in the same way the other stage 3 patterns are already pinned.

The test file keeps a table, kCases. Each row names a pattern, gives a probe function that reads a field from slot 0 of that pattern's pool (or, for the stepped streams, sums stage3Boss.patternCounters), a frame number, and whether the probe should report the pattern live on that frame. Volley, arc and stepped-stream patterns are covered this way. The whips have no probe and no rows. I add Whip1 and Whip3 probes that read the active flag of slot 0 in whip3_1Pool and whip3_3Pool, matching the existing Volley probes. This fits better than a separate test because the table already drives stepping and checking.

For whip3_1 I pin both sides of its start: off at 599 and on at 600. I also check it is off at 751, back on at 1500 and off at 1501. That means it fires at least twice, and the gaps matter. For whip3_3 a coarse off at 750 and on at 1250 is enough for now. I should check these frame numbers against the timeline before relying on them. The stage 3 boss frame benchmark added elsewhere does not affect these cases.